In the account sheet, confirming a memo marks the sheet as stale and makes it come back, but the flagged line does not show its memo mark until the sheet is rebuilt. The mark should appear on the selected line at once, with no recalculation prompt. Double-clicking or pressing Enter on a posting's line should open the memo in the memo column, the counter-account in its column, and the posting elsewhere.

Today the OpenMemo hook only learns whether the memo was confirmed. It then marks PostingSearch and AccountSheet stale and calls sheet->Returned(). The open sheet's line keeps its old memo cell until a full rebuild, and a rebuild is heavier than this needs. Only one cell of one row changes. So I let EditPostingMemo hand back the flag, and I add Kontoblatt::ShowMemoMark. It first syncs the selection with RowSelected. It then has the view write a MemoMark built from the first character of the flag, or '\0' when the flag is empty, into the selected row's memo value. Finally it tells the model that the current row changed, so only that row repaints. The view's writer must ignore non-Line rows, a missing row, and rows whose value count does not exceed kSheetMemo.

I also connect the grid's activated signal. It calls RowSelected and then Activate with the clicked column, so Activate decides between memo, counter-account and posting. A test should select the line for posting 12 and confirm an open-item memo. It should then check that the memo cell reads "O" at once with no prompt shown, and that it still reads "O" after a rebuild.